In the parameter window, text typed into a field that still has focus is lost or ignored. The bank fields are not taken into account when saving. Closing the window also skips pending text, so the close check may not notice unsaved edits and ask about them. Pending text should count on both save and close, just as it would when the user leaves the field.

Right now `post()` runs `commitAccount` over `m_accountRows`, but only for rows whose slot `m_editor.isAccountEditable` allows, and then calls `m_editor.save()`. Typed text in the two bank edits, `m_ngBill` and `m_npBill`, never reaches the editor there. `reject()` calls `m_editor.confirmClose()` without committing anything, so unsaved typing in a focused field probably goes unnoticed and the window closes without asking. I'll pull the committing into one helper that both paths call. It returns early when `m_editor.isEditing()` is false, so a window that isn't in edit mode pushes nothing. It commits every account row and writes both bank texts with `setBank` for `BankSlot::Received` and `BankSlot::Paid`.

Dropping the per-row editability check assumes `commitAccount` or the editor copes with slots that can't be edited. That still needs a look. The helper also needs a declaration in the header. Tests should cover three cases. Text typed into a bank edit while it has focus is saved by `post`. The same pending text makes `reject` ask before closing. Neither path changes anything when the window isn't in edit mode.